The status dialog gives a control its own font only for Japanese. That rule is hardcoded against the language word, with a Shift-JIS font built specially for it. Meanwhile the launcher's languages are moving into one shared description: each language's word, tag, label, aliases and texts live together. The font choice should come from that description too. Adding a language that needs its own character set, or changing Japanese's, should then not mean editing the dialog code. Japanese must keep the same font it gets today, and every other language must keep the default font.

Today selectControlIdCharType compares the language against "japanese" case-insensitively through isJapanese. If it matches, it makes a font once with createJapaneseFont: 16 points scaled by LOGPIXELSY, SHIFTJIS_CHARSET, FF_ROMAN. It keeps that font in a function-level static and sends it to the control with WM_SETFONT. Everything else returns early. So the knowledge of which language needs a special character set sits in the dialog, apart from the language table that now holds each language's aliases and texts.

I'll make the font maker take the character set as a parameter and rename it createLanguageFont. The selector will then look the language up with findLanguage, and skip when the lookup fails or the entry's charSet is zero. Zero is ANSI_CHARSET, and the default font already serves it, so no language's entry needs the field set except Japanese's, which should be SHIFTJIS_CHARSET. The Language entries have to carry that charSet, and that needs a check when the table is filled in.

The static font stays a single handle, now named own, and is made once for the whole process. I could key a small cache on the character set, but a run speaks one language, so a single handle is enough. I'll say so in the comment. If a different language with a different charSet were ever passed in the same process, it would get the first font. That doesn't happen in one run. findLanguage should match the word case-insensitively the way _stricmp did, and that still needs a look. A null language must also give null rather than crash.

Alongside this, the shared disknames header comes into this file. WaitInstallFilename moves out of here and out of the statuswin header, so the comment on waitInstallPath now refers to WaitInstallFile. The header comment on selectControlIdCharType is generalised to match. The language tests already walk every language for texts and names. A test could add that Japanese's charSet is SHIFTJIS_CHARSET and that English has none. Then the dialog behaviour stays exactly as before.